Icons given as SVG currently show nothing in the GTK backend. Only raw RGBA icons become images, so an SVG window icon or tray icon is silently dropped. SVG icons should render on GTK: the default window icon at a sensible fixed size, and tray icons at whatever size the tray asks for. This lets applications ship one scalable icon instead of several bitmaps.

Right now pixbuf_of only knows the RGBA form of Icon. It returns null unless width and height are non-zero and rgba holds exactly width × height × 4 bytes, so an SVG-only icon fails that check and callers such as create_window simply skip setting it. I want pixbuf_of to go through a GdkPixbufLoader of type "svg" when icon.svg is non-empty. An optional size, defaulting to 0 in the header, means "natural size"; when it is positive I ask the loader for a square of that many pixels. I pass 64 for the default window icon. The loader owns the pixbuf it returns, so I have to take a reference before unreffing the loader to keep the "caller owns it" contract. If the SVG loader type is missing, or write or close fails, I return null so callers behave as before. I call close even when write fails, so the loader is always shut down.

Tray icons need re-rendering when the tray's size changes, so GtkTrayRecord keeps an optional copy of the Icon. The code that draws the tray still needs a look to make sure it passes the current size. Tests should check that valid SVG gives a pixbuf of the requested size, that invalid SVG gives null, and that RGBA icons are unchanged.